On the Farsi interface, a word typed on the program's Farsi keyboard and the same word pasted in from Farsi text can find different hits. The kaf key types the Arabic kaf, but pasted text and the books keep the Farsi keheh. A reader sees these as one letter, so "که" typed and "که" pasted should find the same hits in the same books. Today the search treats them as different words, which gives silently incomplete results depending on how the word was entered.

The search compares byte strings in the program's code table. Keheh has its own code there (0x98), and kaf is 0xDF. The letter-substitution layer only maps keheh to kaf for tables that lack the keheh, so a keheh the table has stays in the stored books and in pasted text. The keyboard types kaf. So the word files hold both spellings as different forms, and a lookup with one spelling misses the other. Farsi yeh has no such problem because the table has no code of its own for it, so it is always stored as yeh.

I could rewrite keheh to kaf in the stored text itself. That would change what the reader sees and what gets pasted, and the substitution layer already describes the text as keeping the keheh. I would rather fold at the search boundary. I want a cheap check that a string holds no 0x98 and a function that returns a copy with 0x98 replaced by 0xDF. The builder's token walk feeds word files the respelled form; the length stays the same, so positions hold. FindWord, FindKey and SearchWord respell their input, and substitution pairs holding a keheh are rejected as not in the word files' spelling.

isIgnorableWord decides whether a word counts for distances, and its letter set does not include 0x98. A word made only of keheh and signs would then be ignorable while its kaf spelling is not. So 0x98 joins that set. The end-to-end test types kaf and heh through the keyboard and pastes the keheh form. It should pin down that both give a nonzero hit count, that the counts are equal, and that the book counts are equal.